The data members of the host-side conversation and option structs are named in camelCase, for example dataMessageType, openingWindowSeconds, kindCode, recordLength, endsAwaitingAnswer_ and listAwaitingAcknowledgement_. Other identifiers in the project use snake_case, so the code reads inconsistently. We want all plain data members and private member variables spelled in snake_case (data_message_type, kind_code, ends_awaiting_answer_, and so on) across the conversation settings, its internal file records, the host and fault options, and every place that reads them. Behaviour must not change.

ConversationSettings holds three camelCase fields: dataMessageType, openingWindowSeconds and clockOffsetSeconds. Inside HostConversation, IncomingFile and ServedFile use kindCode, recordLength and sentRecords, and the class keeps endsAwaitingAnswer_ and listAwaitingAcknowledgement_. These are all data members that match the style the other structs seem to be moving to, so I rename each one to its snake_case form. I leave member functions such as sessionRefusal, sameSentFile and now alone. The convention I am applying seems to cover data only, and renaming functions would spread the change much wider for no gain.

This is a pure rename, and it cannot stay inside one header. The conversation source files read every one of these fields. Examples are now() using the clock offset, openBusiness using the opening window, nextDataMessage and replyType using the data message type, and dataMessage using record_length and kind_code. The MessageHeader and DataMessage fields they touch (receiverId, senderId, sentAt, kindCode, blockNo) are renamed at the same time, and so are HostOptions and FaultOptions. Wherever HostOptions values are copied into ConversationSettings, or set from command-line parsing, the new names have to match. That code probably sits in the host setup and main, and I still need to check it there. I also have to find any tests that use designated initializers or set these fields directly.

The default values must stay exactly as they are: "0730", a window of 0, an offset of 0, kind '3', and a record length of 80. The aggregate initialisation of ServedFile depends on member order, so I keep the order unchanged. One comment in HostOptions still says "keyFile", and I should update it to match. No new test is needed. The existing conversation tests should compile and pass unchanged, which shows the rename changed no behaviour.